The case-insensitive name order is written twice: `less_nocase_impl` has its own loop, and the three-way comparison goes by two names, `order_nocase` and a `compare_nocase` wrapper that forwards to it. I want one definition and one name, `compare_nocase`, so the orderings cannot drift apart.

Today `less_nocase_impl` folds each byte with `folded_signed_byte`, stops at the first difference and otherwise puts the shorter string first. `order_nocase` repeats that same loop and returns -1, 0 or 1. `compare_nocase`, declared in the conversions header, only forwards to `order_nocase`. Two loops that should agree is a maintenance trap. So I rename `order_nocase` to `compare_nocase` in the text utilities, drop the forwarding wrapper, and have the conversions header include `diagnostics/text_utilities.h`. Existing callers keep the name `compare_nocase`. Callers of `order_nocase` probably need renaming, and I still need to check for them.

I keep `less_nocase_impl`, `less_nocase` and `greater_nocase` as thin tests on the sign of `compare_nocase`. `greater_nocase(a, b)` becomes `compare_nocase(a, b) > 0`, which should equal the old `less_nocase_impl(b, a)`. A test should check that equal strings give 0 and are neither less nor greater, that a proper prefix sorts first, and that case differences in "a"-"z" tie. It should also check that bytes at or above 128 compare as signed, so they sort before ASCII. Finally, it should confirm that less and greater agree with the sign for each pair.